The uninstall dialog runs its own modal loop outside the project's shared modal-dialog path. Tests therefore have to find it by polling top-level widgets with a timer. It should open through the same modal path as other dialogs so tests can script it directly. It must also still take keyboard focus when a console setup program asks.

Today RunUninstall calls show, raise and activateWindow on CUninstallDlg itself, then dlg.exec(). The uninstall test cannot reach the dialog through any hook. It starts a QTimer that polls QApplication::topLevelWidgets every 10 ms for a visible widget named "130", then ticks boxes and clicks buttons found by name. That is fragile, and it differs from how the export and file dialogs are handled. Those are being moved onto vg::ui::RunModal as well, so one ModalScript can answer any of them. I'll route the uninstall dialog through RunModal and compare its result with QDialog::Accepted as before. The return codes stay 0 when not accepted, otherwise 1 or 2 depending on removeRegistry.

The raise/activate calls can't stay in RunUninstall once RunModal owns showing the dialog. The setup program that asks may be a console program with no window of its own, so the dialog must still take the keyboard. I'll move raise and activateWindow into a showEvent override, after calling the base. The header needs the protected declaration. The test should script the "130" dialog through ModalScript, with the title check, box ticks, screenshot and button click by control id. It should then check that the script finished without problems for each answer.